The drop-down entries (data bits, stop bits, parity, work mode, IP mode and so on) are written inline on each page. Device code and the read-back messages keep their own copies, such as the first data-bit value. The copies can drift apart. Read-back mismatches should show the label a user sees in the drop-down, not the raw stored value, so each list needs one shared source.

Today DialogBuilder::DropDown takes a QStringList from each caller and adds those items. The device and network pages each spell out their lists. Separately, the device ops hard-code DATA_BITS_FIRST = 5 and STOP_BITS_FIRST = 1 to match entry 0. The read-back line prints d.expected and d.actual raw, so a mismatch on a drop-down field shows the stored value, not the entry the user picked. The cause is that the lists live in the page code, and non-UI code cannot reach them.

I'll move the lists into an ops-level table that non-UI code can include, looked up by control id, with each list's entries and the numeric value of its first entry. DropDown then takes only the id and fills itself with QString::fromStdString of each entry. I could instead keep passing lists and just share constants, but that keeps two call shapes and invites drift. The device ops take their first values from the table. The read-back line maps each expected and actual value through a shown-value helper. I still need to check the edge case of a stored value outside a list, which should fall back to the raw text rather than break. Every DropDown caller on both pages has to drop its list. A test should pin down that each combo's items equal the table's entries, that the first values stay 5 and 1, and that a read-back mismatch prints entry labels. The screenshot walk-through should also wait for the read-back confirmation line.